Loading a panel builds every one of its controls on the spot. Most panels an application loads sit hidden behind the ones in front, so start-up spends a good share of its time making widgets nobody sees yet. Panels should only cost that work when they are first shown or one of their controls is first used. Nothing the application can observe should change: child panels must keep their Tab order as loaded, and the transfer controls are dimmed around every operation, so dimming a control early must be remembered without forcing its panel to be made.

Right now LoadPanel creates the surface, stores the panel in panels, and then walks rp.controls. For each one it makes a Ctrl, records it in p.ctrls and p.order, calls BuildCtrl, sets the tooltip from rc.info and calls WatchWidget. All of this happens whether or not the panel is ever shown. Every entry point that follows, such as FindCtrl, DisplayPanel, InstallPopup, PanelWidget, PanelControls and NewTextMessage, goes through FindPanel and assumes the controls already exist.

My plan is to move that loop out into a BuildControls(Panel&) that sets a new built flag, and to add BuiltPanel(handle). BuiltPanel is FindPanel plus building the controls if they have not been made yet. Any entry point that needs widgets or the control order calls BuiltPanel instead of FindPanel. That covers FindCtrl and so every control accessor, plus DisplayPanel, InstallPopup, PanelWidget, PanelControls and NewTextMessage. I could put the check inside FindPanel itself, but that would undo the saving. Some callers only need panel-level data, and the dimming path below has to look up the panel without making it. BuiltPanel leaves alone any panel with no res or no surface, so those act as before.

Focus order is the subtle part. Qt's Tab chain follows widget creation order. When everything was made inside LoadPanel, a parent's controls came before its child's, and siblings came in load order. With lazy building, using the second sibling first would put its widgets ahead of the first sibling's. So BuiltPanel first builds any unbuilt sibling with the same parent and a lower handle, on the assumption that handles grow with load order. LoadPanel calls BuiltPanel on the parent, which keeps the parent's controls ahead of the child's.

PanelSurface runs Follow(handle_) in a protected hook. Once controls arrive after the surface is already set up, that layout or tracking step probably needs to run again. I'm adding a public FollowNow() and calling it at the end of BuildControls.

The dimming case also needs care. SetCtrlDimmed is applied to the transfer controls around every operation, and going through FindCtrl would build every panel and lose the whole gain. I'll add UnbuiltControl(panel, control), which returns the resource control when the panel is not built yet. It indexes controls by control - 2, because ids are numbered from 2 in resource order, and it checks the id at that slot so a mismatch gives null. SetCtrlDimmed then records the value in dimmedBeforeBuilt. IsCtrlDimmed answers from that map, or else from the resource default "dimmed". BuildControls applies each recorded value through SetCtrlDimmed right after BuildCtrl, and at that point the panel is already built. Once every control is made it clears the map. Tooltips and WatchWidget stay as they were. Other accessors that read state without FindCtrl probably still need a look.

The test should load two CHILD siblings and check that neither is built. It then dims the second one's CHILD_EDIT and reads it back, and the panel must still be unbuilt, before toggling it. Displaying the second must build the first too, and its spin box must come up disabled. A value set on the first before it is shown must survive. Finally, Tab from the first's edit has to land on the second's edit or on its inner line edit, which proves load order is kept.